The shell-completion test fixture creates and cleans up its own temporary folder by hand, duplicating scratch-directory setup that other tests probably need too. That setup should be shared, so each fixture stops repeating it and cleanup stays consistent across the test suite.

Right now the Completion fixture derives from ::testing::Test. In SetUp it makes a directory from the template "/tmp/vellum-completion-XXXXXX" with mkdtemp, asserts the result is not null, and stores the path in dir_. TearDown removes the whole tree with remove_all. Its SetUp then builds a bin folder, symlinks VELLUM_COMMAND as bin/vellum, and creates "my cal.bin" and "other.bin". The temporary-directory part is generic boilerplate that any fixture needing a scratch folder would copy.

I want Completion to derive from a shared ScratchTest base that owns dir_, creates it in SetUp, and removes it in TearDown. That base probably needs to be added or checked in a common test header. Completion's SetUp must call ScratchTest::SetUp() first, so dir_ exists before the bin folder, symlink and files are made. Its own TearDown and dir_ member go away. The base must expose dir_ as a protected std::string so the existing dir_ + "/bin" concatenations and complete() still compile. If the base's ASSERT fails, the derived SetUp should not go on and use an empty dir_; that still needs a look. The completion tests themselves stay as they are and should pass without change.